A spreadsheet template saved by a program that keeps a calculation chain currently carries that chain into every generated workbook unchanged. Once we write new values, merges or styles, the stale chain can make Excel report the result as damaged and offer to repair it. Generated workbooks should open cleanly, and formulas the user added to the template, such as a cell containing `=2*21`, must survive. The package layer also needs a way to drop a part completely, including everything that refers to it, and not only a way to add or replace parts.

Right now the package class reads every zip entry other than directories into `parts` and keeps the original sequence in `order`. `setPart` either replaces an entry or appends a new one, and `addRelationship` adds a `<Relationship>` to a part's rels file. Nothing can take a part away. So a workbook's `xl/calcChain.xml` passes through untouched: it stays in the zip, stays referenced from `xl/_rels/workbook.xml.rels`, and stays declared by an `<Override>` in `[Content_Types].xml`. After the writer has changed cells, that chain can list cells it no longer matches.

I could try to rewrite the calc chain so it matches the new cells. That would mean tracking every formula cell and its evaluation order, and it gains nothing, because Excel rebuilds the chain itself when it is missing. I could also leave the chain and only force a recalculation on load, but a stale chain would still be in the file. Dropping the part is the simple and reliable option, so I'm adding a general removal operation to the package class and keeping the calcChain-specific decision in the spreadsheet code. The spreadsheet save path still needs a look so it calls this with the workbook as the owning part.

Removing a part cleanly involves three places. The entry has to go from both `parts` and `order`, or `write` would list a name with no bytes. The relationship has to go from the owner's rels file, which I find with `relsPartOf(ownerPart)`. The content-type override has to go too. If `parts.remove` reports nothing was removed, I return early, so a template without a chain is left byte-for-byte alone and no rels or content-types part gets rewritten.

Matching the relationship needs care. Its `Target` is relative to the owner, so `calcChain.xml` in the workbook's rels stands for `xl/calcChain.xml`, but some writers use an absolute `/xl/calcChain.xml` or some other path form. I therefore match any `<Relationship .../>` whose `Target` ends in the removed part's file name. The pattern allows an optional leading slash and any directory prefix, and the name goes through `QRegularExpression::escape`, since `.` would otherwise match any character. The override is simpler: its `PartName` is always the absolute name with a leading slash, so I match `/` plus the escaped name exactly. Both edits are plain string removals on the XML. They rely on the elements being self-closing, which holds for `Relationship` and `Override`. The edited XML is written back through `setPart`, which keeps those parts in their existing positions in `order`.

While in this file I'm also bringing it in line with the formatter's current settings. Long `throw OfficeError(...)` calls and boolean expressions get re-wrapped to the wider line limit, and the `switch` in `appendEscaped` moves to one statement per line. None of that changes behaviour.

The test should start from a template the way a user would leave it. The user adds a formula in `L2`, and a separate step then injects a `calcChain.xml` that references `L2`, together with its workbook relationship and content-type override. After generation, the test should check four things: the output has no `xl/calcChain.xml` entry, the workbook rels no longer contain a calcChain relationship, the content types no longer declare `/xl/calcChain.xml`, and the user's cells, including the `L2` formula, are still there. That covers both the repair prompt and the risk of removing too much.